The front ends each decide on their own whether pairing may start. The console, for example, checks the listener and the identity, asks whether an approval awaits delivery, and then tries to begin a session. That decision can drift from what the pairing manager will actually accept. One case is a session whose lifetime has run out but which nothing has reaped yet. Pairing should be offered exactly when beginning a session would succeed, and each refusal should carry a reason the front end can show.

Today the console's pair command checks the listener state and the mac id, asks `awaitingDelivery()`, calls `begin()`, and only after a refusal inspects `view().state` to tell an open session from other failures. The GUI probably does something similar. So the "can I start?" answer is put together separately from the rule `begin()` enforces. An approval that expired unfetched, or a waiting session past `sessionLifetime`, may still look open or awaiting delivery even though `begin()` would accept a fresh session.

I want the manager itself to answer "why not start" as a single `PairingStart` value, with `startBlock()` evaluated against the current time the same way `begin()` is. `CompanionState::pairingStart()` layers the service-level reasons on top. It returns serviceNotReady when the listener isn't ready, then noIdentity, and available when no manager exists yet. The console then switches on that value, prints `pairingStartText(start)` with its own hint, and calls `begin()` only when the answer is available. A failure at that point can only mean the secret could not be made. Keeping the decision in one place is better than patching each front end's copy of the checks.

The manager test should walk the whole lifecycle. The states to cover are no session, waiting, pending, approved but unfetched, delivered, and denied. Then come both expiry cases, where after advancing `now` by `sessionLifetime` the answer must be available and `begin()` must really succeed, and for the expired approval the old request's poll must report closed. Companion-state and console tests should cover the service-level reasons and the refusal messages.